The power-on banner editor is still a placeholder. Opening it shows a window that says the editor is not available in this version, so users cannot view or change the banner their radio shows at power-on. I want a working editor. It should read the current banner from the radio, which is up to 16 characters at addresses 240 to 255 of EEPROM bank 3. It should let the user edit it as printable ASCII in capitals, and write it back on Save. A banner that could not be read must never be written. A write the radio does not answer must be reported, and the user's text must be kept.

Today the banner window is defined entirely inline in the header. The constructor builds a dialog titled "Power-on Banner" with one explanatory label. Show() and ShowModal() only display it, and ShowModal() runs it through Modal::exec and closes it afterwards. BannerWindow() keeps a static QPointer and makes a new window when none exists. Nothing here talks to the radio.

A real editor needs signals, event filtering and radio exchanges, so the class gets Q_OBJECT and the implementation moves into a source file. The header then only declares the controls: a label, the edit field, a group box with a status label and a busy wheel, Cancel and Save. It also declares the state I need: the text as read, the last command and its reply, and whether the banner was actually read. BannerWindow() becomes an out-of-line declaration, and openWindow() returns the open editor without creating one, so tests and other code can find it. The CW memory editor follows the same overall shape, but it stays open beside the main window. The banner editor stays modal, so I keep ShowModal() and drop Show(). Any callers of Show() still need a look.

The edge cases drive most of the members. If the read fails, m_bannerRead stays false, and the field and Save stay disabled, so a half-read or garbage banner can never be written back. WritePowerOnBanner returns false when it refuses to send anything. Its optional answered flag separates that case from writes that went out but went unanswered, and in the second case the window reports the problem and stays open with the user's text. Input must be printable ASCII and always in capitals. EditField1_KeyDown filters keys, and EditField1_TextChange normalises text that arrives by other routes. m_settingText guards against re-entry when I rewrite the field's own text. Closing while radio work runs must not tear the dialog down mid-exchange. closeEvent and reject() honour m_busy and set m_closePending, and the window closes once setBusy(false) runs. reject() is overridden so that Escape behaves like Cancel. keyPressEvent and eventFilter route keys to Event_KeyDown and the field handler.

The EW block writes are built by WriteBannerCommand, which is static and pure, and sent by writebanner. This keeps the byte layout testable without a window. The text is probably padded out to the full 16 addresses so that the old characters do not linger, and I need to settle that while writing the source.

Tests should follow the CW memory editor tests. They should open the editor the way its button does on the test radio, check the exact read commands on the wire, and check what lands in EEPROM after Save. They also need to cover that a failed read leaves Save disabled with nothing written, and that lower-case or non-printable input never reaches the radio. An unanswered write should keep the window open. Cancel or close during a write should wait for the work to finish before the window goes away.